The game logic still reaches into the board's widgets to paint: the blinker calls a side object directly to mark it and restore it. That ties the blink to the drawing code, so the game can't run without a painted grid. The blink should only say which side shows in which colour, and the board should paint it. Fast play should also be possible, where the computer's cyan blink is short while a refused side's red blink keeps its usual length.

Right now Blinker keeps a Seite pointer. It calls seite->markiere(rot) to colour the side and seite->zeigeWieder() to restore it, and a null pointer means no blink. This is the last painting dependency in the game layer. Partie is moving to a Stellung position and Tipp already refers to sides by number, so Blinker should do the same. It takes an int side index, uses -1 as "none", and emits hervorheben(seite, farbe). The colour is either a Qt::GlobalColor (red or cyan, chosen by a small farbe() helper) or keineFarbe, which means "show as the position has it". I considered passing a colour object or having Partie forward paint calls. A plain int signal matches what Tipp emits, so the board can handle both the same way. The guard in naechsterSchritt becomes seite < 0, and vergiss resets to -1 without emitting.

For fast play, starte sets the timer interval on every start: the short step duration only when zuegig is on and the blink is not red, otherwise the normal one. Setting it per start, not once, matters because the two kinds of blink alternate. Tests should pin down three things. A red blink emits red, then none, red, none, then fertig. A cyan blink emits cyan, then none. beende emits keineFarbe while vergiss emits nothing. The board's side has to connect the signal, which probably still needs a look.